While a scan job is blocked on a slow call to its source, such as a drive retrying a bad spot, the window stops handling events. Clicks, Cancel, repaints and Ctrl-C go unanswered until the call returns. The window should stay responsive and a cancel should take effect during such waits. The headless test window has to be able to show this.

Today every window implementation has only pumpEvents. The job calls it per sector, and it reads the clock only every so many calls before doing a real pump. The interface is gaining a second entry point for use while the job waits on a call. It pumps directly, with the time gate applied but without the call-count throttle, and pumpEvents forwards to it. HeadlessWindow is the test double and implements the whole interface, so it needs the new override as well. Otherwise it won't compile.

I keep the waiting pumps apart from the ordinary ones. They get their own counter, waitingPumps, and their own onWaitingPump callback, so the existing pumps count and onPump stay unaffected. A test can then check that waiting produces waiting pumps and that cancelling from onWaitingPump stops the job. The test should also check that outside a job no waiting pump occurs. The frmMain keepWaiting in the engine probably guarantees that, since it returns early when the job is not busy.